Today a QsError hands its callers nothing but the text of its message. Code that must tell one failure from another has to compare message strings. The mapping code, for example, builds a fresh EFAULT error only to compare its message with the one it got. Python callers who catch QuillStoreError have no way to sort errors except by reading the prose. Errors should carry their kind, that kind's plain name, and, for operating-system failures, the errno number. Callers could then branch on stable values, and the message wording could change without breaking them.

At present QsError holds a private kind_ and text_. Its comment says the kind matters only to how message() reads a MalformedHeader. io_errno(code) folds the number into the text as " (os error N)" and then throws the number away. Because of this, the file-mapping code notices a lost page by building QsError::io_errno(EFAULT) and comparing messages. That is both clumsy and fragile. The Python layer raises a single QuillStoreError from message() and gives callers nothing structured.

I'll expose kind() as an accessor and store the errno in a new os_errno_ member. It is set only by io_errno and defaults to 0 through the constructor, so every other factory stays untouched. io_nul_in_path is also an Io error, but no errno lies behind it, so it reports 0. The header comment needs to say so. I'll keep the number as its own field rather than parse it back out of the text, because parsing would tie callers to the message format, which is exactly what I'm trying to remove. The mapping check then becomes outcome.error().os_errno() == EFAULT.

Bindings need a name for each kind. I'll add a kCount enumerator at the end of ErrorKind and a constexpr std::array of string_views indexed by ordinal, with error_kind_name() looking names up in it. I'd rather have a table than a switch, because the binding code can walk the table to build its Python-side names. The hazard is drift between the enum and the array. If someone adds an enumerator and forgets its name, the last array slot is left value-initialised as an empty view, so a static_assert that back() is non-empty catches the omission. A comment above the enum will say where a new name goes. kCount is not a real kind and must stay last. Nothing should construct an error with it.

The Python side probably attaches kind and errno to the exception. The pyutil helpers are moving around in that work, and raise() and quillstore_error() leave that file, so those still need a look. Tests should pin down several things. os_errno() returns the exact code from io_errno. It returns 0 for io_nul_in_path and for non-Io errors. kind() matches each factory. error_kind_name gives the enumerator's spelling for every ordinal. The EFAULT lost-page path still trips on the numeric comparison.